The bound-control test suites use fixture aliases with trailing underscores, such as SliderBinding_ and ParameterBinding_. Because the alias is the suite name, test reports and filters come out as "SliderBinding_.DragIsOne…". That reads oddly and is awkward to type in a gtest filter. The suite names should be plain readable words that fit the sentence-style test names and make it easy to select a group of tests from the command line. The tests themselves, including what they check and how each one is named, should not change.

In this file a local alias, SliderBinding_, names BoundControlTest, and every TEST_F uses that alias as its suite name. With googletest the first TEST_F argument becomes the suite name in output and in --gtest_filter, so the trailing underscore shows up everywhere the suite is reported. The test names already read as sentences, for example TakesRangeIntervalAndDefaultFromTheParameter. Only the suite prefix spoils that.

I'm renaming the alias to SliderBindings and updating each TEST_F that refers to it. The parameter-binding tests elsewhere get the same treatment, with ParameterBinding_ becoming Bindings. I considered passing BoundControlTest directly to every TEST_F. That would put every suite under one name, and the slider tests would no longer be separable from the parameter tests in a filter. Keeping a per-file alias preserves that split. The underscore may have been added to stop the alias clashing with some other identifier. Since the alias lives in an anonymous namespace inside the translation unit, a plain name probably causes no clash. I still need to check that nothing else in the file or its includes is called SliderBindings.

I have to rename every use together. A TEST_F still spelled SliderBinding_ would fail to compile once the alias is gone, so a missed use can't go unnoticed. The test bodies, including the cases table, the slider setup and the expectations on host.events(), stay exactly as they are, so behaviour doesn't change. The two files must end up with different suite names. If both defined the same alias and used it as a suite, googletest could report the same suite across files, and test names could collide if any were ever shared. SliderBindings and Bindings stay distinct.

No new test is needed. What matters is that the suite builds and that the listed names come out as SliderBindings.<TestName> and Bindings.<TestName>. Anything outside the code that filters by the old names, such as CI scripts or docs, probably needs a look and an update.